When the data readers meet a number with an exponent longer than three digits, such as 1e-4000 (which the program's own text output writes), they treat the field as text and it becomes missing. Such a number should follow the range rule: 1e-4000 becomes 0, 1e4000 is missing, and the reader reports both outcomes as range effects rather than as incomplete rows.

Right now FieldValue accepts a field only when IsWholeDecimalNumber passes with kFieldExponentDigits, which is 3. Any longer exponent fails that test, so the field reads as text and the row is skipped as incomplete. That is wrong for numbers the program writes itself. I'll drop the three-digit cap and pass every whole decimal number to DataValueOf. DataValueOf already returns the missing value past 1e300 and 0 below 1e-300. I am not adding a special case for long exponents in the field reader, because that would duplicate the range rule. I'll also update the header comment on ParseLineFields to describe the new behavior.

The readers need to report what the rule changed, so FieldValue gains an optional TDataRangeNote* parameter, defaulting to null, and passes it to DataValueOf. That header needs to include number_scanner.h for the type. Two edge cases matter. A number too large even for long double fails to convert and should count as beyond. A number that underflows to exactly 0 should count as near zero only when its mantissa has a nonzero digit, so 0e-5000 stays a plain 0. Tests should cover 1e-4000 becoming 0 with nearZero counted, and 1e4000 becoming missing with beyond counted. They should also check that a row missing for that reason is reported as beyond range, not as incomplete, and that text fields still read as missing.